The multi-line text boxes on the options pages count characters in a way that does not match how the text is stored. A line break is saved in the settings file as two characters, but the box counts it as one, so a limit set on the box does not match what the settings file holds. The call-waiting reply texts are also cut at 250 characters, though the settings read them back whole. Multi-line boxes should count limits the way the settings file does, and the reply texts should not be cut at 250.

Today AddTextEdit creates a plain QPlainTextEdit. On every textChanged it checks toPlainText().size() against maxLength. When the text is too long it calls the free function LimitPlainText, which sets the text to its left maxLength characters and moves the cursor to the end. That assignment fires textChanged again, and the handler then runs on the shortened text. The limit counts QString characters, so a line break counts as one, while the settings file stores it as CR LF, two units. The limit and the stored length therefore drift apart by one for each line break.

I would rather not fix the counting inside this template. The project already has a CMultiLineEdit control that holds a limit and counts a line break as two, so I'll build the edit from that. I set its limit with SetLimit(maxLength), and in the textChanged handler I return early when CutUserExcess() reports that it trimmed the text. The re-emitted signal then carries the text that stays, and the handler runs once on it. That matches the old flow, with the counting moved into the control. LimitPlainText and its definition go away, and the method now returns CMultiLineEdit* so callers can reach the control. The header needs the multi_line_edit include, and number_edit as well.

The call-waiting page's kMaxTextLength changes from 250 to CMultiLineEdit::kDefaultLimit, because the page should not add a tighter limit than the control's own. Its test stops expecting a cut at 250: setting 300 'a' characters must reach g_RejectCallWaitingQAVTextMsg whole. The CR LF check and the reset to the language default stay in the test.